A refused stage map currently prints its own message from deep inside the loader, so the caller can't decide how to report it. Loader failures should come back to the caller as a one-line reason. The game then prints that reason and ends the run as before.

Today `StageReset` sets `stageRefused = !StageLoad()`. It relies on `StageLoad` having already written the reason to standard error, so the stage loader both decides and reports. The rest of the project is moving to `base::Result`: `ReadMapFile`, `CheckMarks`, `CheckMapHeader`, `ParseReplay` and `ArchiveOpen` all now return a value or a one-line failure. `StageLoad` now returns `base::Result<void>`, with the failure naming the file and the fault. I could have kept a bool and added an out-parameter for the message, as the replay parser used to do. But that is exactly the pattern being retired.

Here the caller keeps the result, derives `stageRefused` from it, and prints "zq: " followed by the error. That needs `<cstdio>`. The next pass still ends the run when `stageRefused` is set. I still need to check that the loader no longer prints anything itself. Otherwise the message would appear twice. A test should pin down that a refused map produces exactly one such line on stderr, and that the run still exits with code 1.